When a second start hands its files to the running instance while a project is still opening and showing a message box, the new files are opened inside that box's event loop, in the middle of the first opening. Openings should instead happen one after another, in the order they were asked for. The second start should still get its answer at once. A request to open more projects than fit on a screen should ask first. Also, a few clients that connect and never finish their request should not stop a real second start from handing over.

Today main shows the form and calls MainForm.OpenProjectFiles(command.Files) directly, before app.exec(). The InstanceServer's OpenRequested signal is connected to a lambda that also calls OpenProjectFiles and then BringToFront. So whenever an opening shows a modal box, that box's nested event loop can deliver a handed-over request, and a second opening starts inside the first. The command-line files are also opened before any event loop runs, so their boxes follow a different path from those of handed-over files.

I want one object that owns all openings. It takes the prompts, the main form as parent, and a callback that opens a single path. Both start-up and the server connect to it. Its Add only appends the paths and schedules work on the event loop, so nothing opens at the call site. While the callback is running, further Adds only grow the queue. When the callback returns, the next path is taken. A plain guard flag inside OpenProjectFiles would drop or lose nested requests. A per-request single-shot timer could still fire inside a box's loop and nest. A queue with a busy state keeps the order and never re-enters. In main, the form is shown and the command-line files are added after the server connection is made, so start-up boxes run through the same queue from the first event loop on. Because openings now go one path at a time, each call to OpenProjectFiles gets a single-element list. What it does with a batch (for example, remembering recent projects) still needs a look.

The handover answer must not wait for the queue. The server should reply as soon as a request is decoded, whatever the opening is doing. In the test, the client's "OK\n" has arrived by the time the box closes.

For large requests, a single Add with more than the allowed number of paths asks once, through the prompts, before anything opens. "No" drops that whole batch and "Yes" queues it. The text names the count, so 21 paths gives "Es sollen 21 Projekte auf einmal geöffnet werden. Sollen sie alle geöffnet werden?".

The server also needs a look. Clients that connect and send only part of a request must not fill every slot and turn away a real start. When the connection table is full, room has to be made for the newcomer instead of refusing it.

The tests should pin down several things. First, connections up to the limit each write four bytes and stall, and a full request after them still raises OpenRequested within two seconds. Second, nothing is opened right after Add. Third, opening "/box", "/a" while "/b" arrives during the box gives exactly "/box", "/a", "/b", and the client got "OK\n". Fourth, the same oversized list added twice, answered No then Yes, opens the list once, shows exactly two messages, and has the expected text.